An angle's record keeps the mean difference behind `deltaE`, the per-channel spread and the largest difference. It keeps nothing that weighs a few large differences more than the mean does, so a handful of outliers gets averaged away. I want each angle record to also carry the root mean square of those differences, for both extended checks and tile sets.

`AngleRecord` holds `deltaE`, which is a mean difference (for an extended check, from the mean; for a tile set, between the tiles). It also holds the `sd` array and `largest`. The mean hides a few big differences, and `largest` shows only the single worst one. I add a `double rms` defaulting to 0.0, placed after `largest` and commented so that it says which differences it summarises in each case. That matches how `deltaE` is documented. A default of 0.0 keeps aggregate initialisation and older records working. Taking a median or a percentile would need the full list of differences, whereas an RMS can be accumulated the same way the mean is. The `id` member of `CheckRecord` gets rewrapped because its comment runs past the line width.

Other places probably need a look too. These include the code that computes `deltaE` for both record kinds, the logbook's storage and schema, and any serialisation sent to a server. Records already stored will not have the value, so reading them should probably fall back to 0. Tests should check that the RMS of known differences is at least their mean, that it equals the mean when all the differences are equal, and that the value survives a round trip through the logbook.